The event dispatch switch in the SDL host has grown long because gamepad button and stick handling sit inline in it. Each case declares its own locals inside braces, and the button-to-action mapping is buried between device add/remove and quit handling. This makes the dispatcher hard to read, and the controller mapping is hard to find and to exercise on its own. I want controller buttons and axes handled outside the dispatcher, with the dispatcher reduced to routing. Pad behaviour must not change: the same buttons do the same things, and the left stick steers as before.

Today `SdlHost::Dispatch` handles `SDL_CONTROLLERBUTTONDOWN`/`UP` and `SDL_CONTROLLERAXISMOTION` in braced case blocks. For buttons it looks up the pad with `FindPad`. It maps the four D-pad buttons to `kLeftBit`, `kUpBit`, `kRightBit` and `kDownBit`, and it maps A to `kKeySpace`, Start to `kKeyPadStart`, and B and Back to `kKeyEscape`. A direction bit updates `DPad` through `PadHold`. A key code goes to the sink's `KeyDown` or `KeyUp`, but only if a sink is set. For axes it copies `pad->Stick` and runs each direction bit through `StickHolds` with the signed value, negated for left and up. It then commits the result with `PadHold(*pad, &Pad::Stick, ...)`. None of this is wrong. It just makes `Dispatch` long, and the mapping can only be reached by building an `SDL_Event`.

I'll move each block into its own private member taking plain arguments: the pad id, the button or axis number, and the down flag or value. `Dispatch` then routes those fields in one line per case. The declarations go in the class next to `PadAdded` and `PadRemoved`, which already follow this pattern for device events. Plain integers rather than the event struct keep the new members independent of which union member of `SDL_Event` is live. They also let a caller feed pad input directly. I could have kept one combined pad handler taking the whole event, but then the union access moves rather than goes away.

There is one small restructuring in the button path. At present an unmapped button falls out of the switch with both `bit` and `code` at zero, and the tail checks `code != 0` to skip it. If the default case returns early instead, the tail only sees mapped buttons. It can drop the `code != 0` test and check only whether a sink is set. The outcome is the same, because every mapped key code is nonzero, but the intent is clearer. An unknown pad id still returns quietly, as the `break` does now.

For the axis path, the lambda currently captures everything by reference. It only needs `stick`, so I'll capture just that. The LEFTX and LEFTY branches keep their signs. Any other axis, such as triggers or the right stick, leaves `stick` unchanged. `PadHold` is still called with it, as it is today. I won't add a short-circuit there, because whether `PadHold` treats an unchanged value as a no-op is its own business, and I'm keeping behaviour identical. A short comment above each function will state the mapping, since it is now the one place a reader looks for it.

Edge cases to keep intact: a button or axis event for a pad that was never added or was already removed must do nothing. A key button with no sink attached must not crash. Release events must clear exactly the bit that was pressed and leave the other D-pad bits set. Stick hysteresis is entirely inside `StickHolds`, driven by the current held state, so passing the previous bit state must stay as it is.

A test should pin the mapping down through the new entry points. It should check that each D-pad button sets and clears its bit in `DPad`, and that A, Start, B and Back produce the expected key down and up on a recording sink. It should check that other buttons produce nothing. For the stick, full deflection on LEFTX and LEFTY should set the matching direction and return to centre should clear it, while other axes should leave `Stick` alone.